When the atomic file write fails, callers can't tell whether the target still holds the old bytes or already holds the new ones. A failure to sync the folder after the rename looks like any earlier failure, yet by then every read sees the new content, and a caller that treats it as "nothing was written" may undo or repeat work wrongly. Callers need to tell these two cases apart. Every failure step also needs to be testable without real disk faults.

Today WriteFileAtomic creates a temporary file next to the path, writes it, fsyncs it, closes it, renames it over the path and then returns SyncDir(dir) directly. Each step before the rename unlinks the temporary file and returns an untagged error, and the target is left as it was. The folder sync comes after the rename, so when it fails the target already holds the new bytes, but the caller gets the same kind of bare error. I'll tag that one error with an ErrorTag that the header declares, so callers can check it with Is() and know the bytes are in place but might not survive a power cut. The contract for untagged errors stays that the path was left alone. Splitting this into a new return type would break every caller; a tag keeps the Status signature.

Proving this needs faults at each step, and disks don't fail on demand. So I'm adding a hook that is asked before every step: create, write, sync, close, rename and folder sync. A mutex guards it, and the hook is copied out before it is called. For a write fault I'll write half the data first, so cleanup of a partly written file gets exercised. A close fault must still close the descriptor. The test sets ENOSPC at each step and checks five things: the words in the message, the errno, whether the tag is set (only for the folder sync), which bytes the file holds, and that no temporary file is left behind.